The catalogue-window tests have to register a fresh modal handler right before every call that opens a dialog. Each handler must end with `return d.result()`. When one dialog opens another, as the alignment dialog does with its file chooser, the test has to swap the handler by hand and then put the old one back. This buries the scenario under plumbing, and each test file carries its own copy of the click helpers. I want each test to state up front, in order, what happens in each dialog that appears, nested ones included, while checking exactly the same behaviour as now.

Today every test in this file calls `OnModal` with a lambda just before each `ShowCatalog` or `ShowCmpCatalogForm`. The lambda drives the dialog and returns `d.result()`. The pick test alone installs four such handlers, one per showing. The alignment test installs a second handler with `gui::SetModalHandler` inside the first one so it can answer the `QFileDialog` that the "..." button opens, then restores it. The file also keeps its own `Form` cast and its own `Click`, built directly on `QTest::mouseClick` and `findChild`. The branch-parameter and import tests have the same pattern with slightly different helpers.

The fixture this file shares with those tests (`catwin_fixture.h`) is gaining an ordered script of dialog steps, `script_`, plus shared `Click` and `Child` helpers. A test then chains `.Then(...)` steps once, and each dialog that opens probably takes the next step. A step returns nothing, and the dialog's own result becomes the modal outcome. I use that here instead of keeping one `OnModal` per showing.

The interleaved style does read close to the code under test. But the nested file dialog shows where it breaks down: the handler swap is easy to get wrong, and a forgotten restore would quietly change how later dialogs are answered. With a queue, the file chooser is simply the next step after the outer form. It sets its own `setResult(QDialog::Accepted)` rather than returning an int.

Concretely, the pick test becomes one script of three steps:
- the first showing, with its screenshot and `LineDown`;
- the F2 save followed by "Выбрать";
- a plain "Выбрать".

These are followed by a separate one-step script for the cancel-then-"Нет" case, set up after `msg_.Answer(2).Answer(0)`. The read-only test queues both steps before its first call, so the second step waits for the showing after `UserAccess = 0`.

I add `Grid(d)`, which reaches the `TDataGrid5` through `TCatalogForm::DTable()`. I also add `Show(row, changed)`, which wraps `ShowCatalog` with the file and the "Коммутационные аппараты" title, to cut the repetition. The local `Click` and `Form` go away, along with the `QTest` include. The alignment test still calls `QTest::mouseClick`, so the fixture header probably supplies `QTest`; that needs a look. The `table_ops.h` include looks unused, so it goes too.

There are edge cases to watch. Inside a step I must not rely on a return value any more. Where a dialog is closed by `accept()`, `reject()` or a button, its result already carries the outcome. The file dialog needs an explicit `setResult`. Ordering matters for nested dialogs. The outer step has to be taken off the queue before it runs, so that the dialog it opens gets the following step. I should confirm the fixture does this. It should also complain about steps left over at the end or a dialog with no step, otherwise a miscounted script would pass silently.

The tests themselves should pin down unchanged behaviour:
- the first showing yields row 3 and `changed` false;
- the F2 edit yields `changed` true and `Cell(1, 2)` equal to "Вакуумный выключатель";
- the next showing without edits is unchanged again;
- cancelling the close keeps the window, "Нет" leaves the file as it was, and two messages are shown;
- a shown table without a file cannot be picked and cannot be edited, and a read-only user cannot edit;
- the alignment dialog reports "Путь не существует" and takes the chosen file's folder.